The light, thing and sector wrappers each repeat the same identity check: a stored pointer, ID and list hint, a Matches test, and a "still in the level with the same ID, else EObjectGone" lookup. Fold this into one shared place, without changing behaviour, so a fix or change to the check happens once.

Right now TOLELight, TOLEThing and TOLESector each hold their own pointer, id_ and hint_. Each has a Matches that compares the address and the ID, and an accessor that calls CheckAlive. That accessor then throws through Gone when there is no Level, when FindItem cannot find the address in the level's list, or when the ID differs. The address has to be compared before the item is dereferenced, because the item may have been freed. Lights start with a hint of -1, while things and sectors start from their num. I'll move all of this into a template base over the item type, derived from TOLEItem. It will hold Matches, a protected Checked that takes the list (null when there is no level), and a Hint() getter.

Each subclass then passes its starting hint and its own list, so the per-kind differences remain. TOLESector::Position now has to read Hint(). DeleteSurface, GetSurface and AddVertex use sector_ and hint_ directly, so they must go through the reference that Sector() returns, or through Position(). TOLEThing keeps its own sectorHint_. Callers of Matches probably still compile, but that needs a look. Tests should cover three things: a wrapper throws EObjectGone once its item is deleted, it also throws when a new item reuses the address with a different ID, and Position follows the sector after it moves in the list.